The model fuzz target still calls the model parsing and checking functions through the old `zv::om` namespace. Those functions now live in `zv::engine`, so the target no longer matches the library's API. It needs to use the current namespace so the fuzzer keeps building and keeps exercising the same parse and check paths.

Right now the `model` fuzz target parses the input bytes with `zv::om::parseModelText`. If that succeeds and the document has a root element, it runs `zv::om::checkProject` against a nonexistent project path, collecting into a `zv::om::ProjectCheck`. It then runs `zv::om::checkPage`. The model API has moved to `zv::engine`, so these qualified names are stale. I am only requalifying the four names: `parseModelText`, `ProjectCheck`, `checkProject` and `checkPage`. The control flow, the early returns and the fixed path string stay exactly as they are.

I could add a namespace alias back to `om` to keep this file untouched. That would leave a second name for the same API, so I am updating the call sites directly. Other fuzz targets, tests and headers probably reference `zv::om` too and still need a look. The test here is that the target compiles and still runs against the existing corpus without new crashes.